When a loop's audio is at a different sample rate from the engine, or is played at a speed other than 1, what happens after a recording stop is wrong. The post-roll input is written one buffer frame per engine frame, so the tail and its fade-out play back at the wrong pitch. Tail lengths and crossfade stretches are also counted at the engine's rate instead of the loop's own. After the stop, the input should keep going into the loop exactly as the write head lays it down.

Today recordBeforeHeads and writePostRollFrame handle one source frame per engine frame while stopping. One frame goes to the catch-up list, or one to postRoll.writeFrame, and extendCount steps by one. The normal WriteHead::write path resamples by the tape speed into up to WriteResampler::maxOutputs frames, but the post-roll skips that. So at any rate other than one frame per frame, the tail's pitch drifts from what was played. tailFramesFromSettings and the crossfade gain step also multiply seconds by sampleRate. That is the engine's rate, not frames of the loop's audio. My plan is to split WriteHead::write so the resampling step can be called on its own. The voice asks the heads for the resampled frames once per stopping frame and keeps them in RecordFrameState. It then drains them in two phases: first the catch-up frames before the heads read, then the post-roll writer's frames after. A count of how many were taken replaces catchUpDoneBefore. The extend counter grows by the resampled count.

I want a tapeRate(), equal to sampleRate times rateRatio, for lengths of audio. Times stay on the engine rate: the stop fade, the post-roll duration, the reset period. TapeHeads therefore needs a settable tape rate, updated on sample-rate change and on the sampleRateRatio parameter. A count of zero writes nothing that frame, and the loop must stop when postRoll goes inactive mid-batch. Tests should pin down three things. At ratio 1 and speed 1 the output is unchanged. At a 2× ratio the tail length doubles in frames. The post-roll pitch should match the pre-stop recording.